The numeric and currency editors work by briefly rewriting the process-wide format settings: separators, currency string and style, blank-when-zero and plus-sign switches. They put the old values back afterwards. Anything that runs or reads those settings during that time sees one editor's choices instead of the process's, and every formatting call depends on the save-and-restore staying correctly paired. Each editor should format, parse and regroup with its own settings and never touch the shared ones. Separately, typing a digit with automatic grouping should rewrite the field once per key, not twice.

Today `SeparatorsInUse` calls `SeparatorsInForce` with only the custom flag and characters, so it reads the locale from the process-wide settings. `SeparatorScope` returns a `TSeparatorScope` that writes the editor's separators into those settings and restores them on destruction. `RegroupWith` opens such a scope, runs `RegroupEdit`, compares the result with `ControlText` and writes it back. `FixedText` also guards `GlobalBlankWhenZero` and `GlobalShowPosSign`. `ValidateFloatBounds` opens a scope before `FloatToFixedText`, and `InFormatScope` wraps arbitrary work in one. The currency editor's `TKelCurrencyScope` goes further and swaps the currency string, currency and negative formats, and the show, blank and group switches. All of this is global mutation around a call. A nested call, a signal handler, or a second editor reading the settings mid-call sees the wrong values. Correctness also rests on every exit path restoring properly.

I could harden the scopes, but they would still mutate shared state, so the real fix is to pass a format value. Each editor builds a `TKelFormat` from its `LocaleFormat()` with its own separators applied, and the conversion routines take that format explicitly. `ParseFloatText`, `TextToFloat` through `reading.Format`, `FixedPointText`, `FloatToFixedText` and `RegroupEdit` all receive it. Switches such as blank-when-zero and plus sign go into a copy via `WithSwitches` instead of globals. `SeparatorsInForce` gains an overload that takes the starting settings. `SeparatorsInUse` and `SeparatorFormat` get overloads taking a base format, because the currency editor first substitutes its own currency string into the base and then applies separators. `WithSeparators` hands back the base unchanged when nothing differs. `InFormatScope` goes away, and a `TextFormat()` override returning `NumberFormat()` takes its place for the shared code. The currency editor replaces its scope with a method that builds the format per use: convert, display, or message.

The typing fix: with `essAuto`, the widget inserts the character and then `ShapeTypedText` regroups, so the field's text is written and laid out twice per key. I will add a `TypeShaped` hook. The numeric editor forwards it to `TypeRegroupedWith`, which returns false unless `fThousandSeparators` is `essAuto`. Otherwise it takes the current edit, deletes the selection, inserts the character at the caret, and regroups. It writes only when the regrouped text differs from that simulated text. When regrouping moves nothing it returns false, and the widget's normal typing does the work. `RegroupWith` and this path share one writer that sets the text and the caret. The write happens under a `fNoDisplayUpdate` guard, probably so the display logic does not reformat the half-typed number during the write.

Edge cases: integer editors pass `WithDecimal` false, so the decimal stays `QChar()` and the locale's separator holds; that must survive the move to explicit formats. A selection must be replaced, not appended to. The caller has to call `TypeShaped` only after `FilterKey` has run, so read-only fields and sign keys keep their current handling. That ordering in the base class still needs a look.

Other code has to follow. The base editor class needs the virtual `TypeShaped` and `TextFormat`. Anything that called `InFormatScope`, `Separators()` or `SeparatorScope` must switch to the format-returning calls. `AmountOfText` and the currency text routines take the format.

Tests should pin down:
- After display, parse, bounds messages and regrouping, the process-wide settings are unchanged.
- Two editors with different separators format independently.
- In `essAuto`, typing a digit that shifts separators writes the field once, with the caret behind the same digit.
- A key that moves no separator leaves the typing to the widget.
- A selected range is replaced.
- Integer editors keep the locale's decimal separator.